Box layout passes over containers with many children are slow because each child's widget data is fetched from memory cold, one child after another. We want vertical and horizontal box placement to run faster on long child lists, with exactly the same results.

UIBoxLayout::placeChildren walks the parent's children in order, or from the end when fromEnd is set. For each child it checks isExplicitlyVisible, reads getRect and probably margins and flags as well. The widgets are separate heap objects, so every step probably stalls on a cache miss before any work starts. While the current child is being placed, I can issue __builtin_prefetch for the next child in walk order. That is index visited + 1 going forward, or size - 2 - visited going from the end. I prefetch the start of the object plus the next two 64-byte offsets, because the fields the loop touches are probably spread across the first few cache lines. The hint has to be computed before the visibility check, so invisible children still prefetch their successor.

The main edge case is the last child. The visited + 1 < size guard prevents indexing past either end, and it also covers the size - 2 - visited subtraction. Prefetching past the end of a smaller object is only a hint and does not fault. I'm not prefetching more than one child ahead, because the per-child work is probably short and a simple step is easier to reason about. Tests should pin down that placement results are unchanged for both directions, with lists of one child, with invisible children, and with mixed visible and invisible children.